Emitting an event to the pages does all its work on the main thread: a payload of many megabytes, such as one a page itself emits, is turned into what each webview takes right there, and the UI stalls while it happens. Events should be made ready once for every page, off the main thread when the payload is large, and the main thread should only hand them to each webview. Events emitted on the main thread must still reach the pages in the order they were emitted, and a window that fails to take one is still skipped.

Today `emit_serialized` and `emit_serialized_to` wrap the payload in a closure and call `run_or_post`. On the main thread, `deliver_event` runs at once with the event name and the JSON text. From any other thread it is posted there. Either way the main thread receives the raw JSON and turns it into whatever each webview takes, probably the dispatch script once per page. The emitting thread has already paid for writing the JSON, yet the main thread still does the costly part, and for a multi-megabyte payload that is a visible stall.

I want each event made ready once for all pages, as a `platform::PreparedEvent`, by the window manager's `EventPreparer`. For GTK that is `prepare_script_event`, which builds the `event_dispatch_script` text. `deliver_event` then only hands that object to each webview. Off the main thread, the emitting thread prepares it before posting. On the main thread, a payload up to `kEventInPlaceBytes` is prepared in place, and a longer one goes to the blocking pool. `emit_made` takes a `PayloadMaker` rather than finished text. A page's payload may be huge, so even writing it as JSON should not happen on the main thread, and on the main thread it always takes the pool path.

Sending long events to the pool breaks the natural order, since a short event emitted after a long one would otherwise overtake it. So every main-thread event goes through one `MainTurns` line, `event_turns_`, via `deliver_in_order`, and a short event waits behind a long one still being prepared. Events from other threads keep the order in which they were posted. I considered preparing everything on the pool. That would add latency and a thread hop to small, frequent events for no gain, which is why there is a threshold.

The pool job must not reach into the platform, which may be gone when the job ends. So I copy the preparer once into `prepare_event_` in the constructor. The job holds that copy and a weak handle to the App, and does nothing if the App has died. `MainTurns` now takes the main loop's queue, so `call_turns_` is constructed the same way. The `only_window` label becomes an owned `std::optional<std::string>` because it crosses threads. An empty label or an unknown one still reaches no window.

Tests should cover four things. A short event emitted on the main thread right after a long one arrives second. A payload over the threshold is prepared off the main thread, and one at exactly the threshold is prepared in place. `emit_made` reaches only the labelled window. Destroying the App while a pool job is in flight delivers nothing and does not crash. What happens when the pool is shut down still needs a look in the job code.